The emergency notice has two loose ends. The desk fetches the notice from whatever address the configuration gives, plain http included. A notice button also opens any http or https link on any host. A notice should only be fetched over https, and its buttons should only open pages on hosts the installation trusts. An installation can name those hosts with a `NoticeLinkHosts` entry under "Network Setting" in Pref.ini, separated by commas or blanks. With no list, the allowed hosts are the notice's own host and the order server's host. Refusals should show up in the log.

Right now `lbBtn1Click` checks a landing address only with `IsWebAddress`. That function accepts any valid URL with a non-empty host and an http or https scheme. Any such link in a notice is passed to the open callback, whatever host it names. `CheckEmergencyNotice` takes `EmergencyNoticeURL` from the settings and hands it to the fetch function with no check on its scheme. Both checks are too loose. The notice text decides which page the desk opens, and the notice address decides whether that text comes over plain http.

For links, I'll keep `IsWebAddress` as the first filter and add a host check on top of it. The allowed hosts come from a new ini entry, read fresh on each check through `AppInfo->IniPath()`. The entry is lowercased and split on commas and whitespace, with empty parts skipped. If the list is empty, including an empty value, it falls back to the hosts of `EmergencyNoticeURL` and `BaseURL`, lowercased and without duplicates. An explicit list replaces the defaults rather than adding to them. That keeps an installation's choice exact. I compare whole hosts, never prefixes or suffixes, so a host that only starts with the notice's host doesn't match. Ports are ignored, so the notice's host on another port is still allowed. The refusal log message changes to say "not a web address of the allowed hosts", and it quotes the URL with `LogQuote`.

For the notice address, anything whose scheme isn't https, compared case-insensitively, is refused before any fetch. The check runs every period, so repeating the log line each time would flood the log. A flag on the check object limits it to one line per run.

In this test file, the simulator fixture has to offer an http notice address as well, so `NoticeHttp` becomes true in `initTestCase`. The other notice tests still use the https address checked against the simulator's authority. The comment there should say that http is refused. The link tests need a new `hosts` column. When it is empty, the defaults apply, and the notice and order server both use the simulator's host. The rows should cover these cases:
- an https link and an uppercase-scheme http link with a port on that host, both opened
- another host, refused
- a look-alike host that only starts with the notice's host, refused
- a listed host written in mixed case, opened
- the default host when a list is set without it, refused
- the old file, script, program and hostless rows, all still refused

Each row also checks that the refusal line appears exactly when nothing is opened. That check assumes `LogQuote` leaves a plain URL unchanged, which probably holds but still needs a look. Setting the hosts means resetting `Env->Settings`, writing the ini key, and rebuilding the app info.

A separate test points `EmergencyNoticeURL` at the simulator's http address and sets up a notice. It wraps the fetch in a counter and runs the check twice. It expects the popup never to show, zero fetches, no host calls, and exactly one refusal line. A data-driven test of `NoticeLinkHosts` pins the parsing on its own: defaults, both defaults on one host collapsing to one lowercased entry, a quoted comma list with mixed case, a blank-separated list, and an empty value falling back to the defaults. The test needs `QSettings` and the string-literal namespace.

Outside this file, the popup code, the declarations the tests call, and the new refusal flag on the check class all have to exist. Network requests that carry passwords are being kept off plain http in the same effort, and their tests live elsewhere.